Sheets nested too deeply must fail cleanly, with the error reaching the caller and the toolkit left uninitialised. Today that is checked only at one moderate depth. It should also hold one level past the reader's limit and at extreme depths, without crashing the process.

The test SheetErrorsReachTheCallerAndLeaveTheToolkitUninitialised loops over malformed sheets, calls reset_gui for each, and checks that loading fails and the toolkit stays uninitialised. The only depth case builds a sheet with kvr_test::nested from a 40-fold repetition of a states/x pair. That is well past the limit, so it says nothing about where the limit sits. It also says nothing about input deep enough to exhaust the stack if the reader recursed before checking depth.

I am adding two cases around the existing one. The first uses 31 repetitions. The two outer objects, two levels per repetition and the innermost empty object give 2 + 2 * 31 + 1 = 65 levels, one beyond the limit, so an off-by-one in the comparison would show. The second uses 50000 repetitions, which is 100,003 levels. It confirms the reader rejects input by counting depth rather than depending on stack headroom. The reader probably needs a look to make sure its limit check runs before each descent. I am not adding a case exactly at the limit here.